Every API handler currently has to call the signature gate first and wrap its own body in a try/catch that turns an exception into the common failure reply. A new handler can easily forget either step, and then an unsigned request gets through or an exception escapes with the wrong reply. The route table should apply both rules, with the one ungated route marked as such. The request callback should keep using the same over-budget reply. Its comments should say what each step does instead of giving bare step numbers.

Right now HttpServerRequest gives every request a fresh body and the common headers. It answers OPTIONS with the preflight lines. It builds the lower-cased path and the parameters, and returns OverBudgetReply if building the parameters throws InFlightBudgetExceeded. Then it tries DispatchApiRequest, stops on kOverBudgetStatus, and falls back to DispatchScanRequest. If nothing answers with 200, a GET goes to ServeStaticFile and a POST gets the no-route answer. OverBudgetReply is a file-local helper here. It sets the body to kOverBudgetText, the type to kTextHtmlUtf8, and returns kOverBudgetStatus.

The real problem is in the handlers. Each one opens with ApplyApiGate and wraps its work in a try that ends in WriteFailureReply. HandleDeleteFile and HandleGetFileByContinue are typical. That rule is only followed because every author remembered it. I want each row of the route table to say whether it is gated, and the dispatcher to run the gate and catch the handler's exceptions once for all rows. Then the handlers shrink to their actual work. I prefer this to a shared wrapper that each handler calls, because a wrapper is one more thing to forget, and the table is where a route is declared anyway.

The reply helpers should live in one shared place so the dispatcher, the handlers and this callback all build the same envelopes. That probably means a common reply header that also declares OverBudgetReply. This file then includes it and drops its local copy. The behaviour here stays the same: the budget catch around parameter building and the kOverBudgetStatus short-circuit after API dispatch are untouched. While I'm here, I'll replace the numbered step comments, such as "3.9-3.12", with a sentence saying what happens to an unrouted request.

A test should walk every row of the table with both GET and POST while signatures are required. Each gated row must answer 200 with the appid refusal, and the ungated one, /getservernowtime, must not mention appid. The test should also check that exactly one row is ungated. With signatures off and default settings, an ID-card request should show that a handler failure comes back as the single failure envelope, with a text/html UTF-8 type.